Engine tests that run over a headless System with the memory presenter can see what was logged, but they cannot look at the pixels of what was actually presented. Tests should be able to inspect the last presented frame, for example to compare it against a golden image.

Right now the fixture gives the memory presenter a place to write events into the shared EventLog, in order with the test engine, the scripted pacer and the session. The image content it receives is not kept anywhere. So a test can assert that a present happened, but not what it showed. I'll add a Frame member, presented_, next to log_, holding the last frame the presenter received. It needs to be declared where the presenter setup can reach it. To get the Frame type I include the golden image support header. That is also the natural place a test will take the frame to for comparison. I'll also update the header comment so it says the memory presenter keeps the last frame.

I keep one frame, not a history. The log already records ordering, and a golden check only needs the final image. The presenter construction, which probably lives in the fixture's setup code, still has to copy each received frame into presented_. I still need to check whether that code takes a reference or a callback. A test should pin down that after a render and present, presented_ matches the expected image. It should also check what presented_ holds before anything has been presented, probably an empty Frame.